Several save tests repeat the same boilerplate. One piece sets the process umask to 022 and restores it with a scope guard. Another stats two folders to check whether they sit on different file systems. The copies can drift apart and clutter the tests. I want each of these behaviours in one shared test helper that the tests reuse.

Today each test that checks file modes calls ::umask(022) itself, keeps the old value, and restores it through a qScopeGuard lambda. Tests that need a second file system, such as /dev/shm, declare two struct stat values, stat both paths, and compare st_dev inline. The skip conditions and the farRoad flags differ only in their variable names. I will put a small RAII class in the shared test support file. It sets the mask in its constructor, keeps the previous mask, and restores it in its destructor. Copying is deleted so a copy cannot restore the mask twice or in the wrong order. I prefer this to a free function that returns a scope guard, because the declaration "const TUmask umask(022)" reads as one clear statement.

The file-system check becomes a function that returns true only when both stats succeed and the device numbers differ. The old skip condition was the negation of that together with a check that the folder is valid, so callers can simply negate the result beside that check. The helpers change no test behaviour. The existing tests still pin them down, both the ones that check modes under umask 022 and the ones that skip when /dev/shm is not a separate file system.